The backup window's code is hard to read and work with. Its controls carry terse, opaque names such as LbFolder, TxFolder, cmdRef and BtRun, and those names also serve as widget object names. The backup and cancel buttons share one handler that branches on an index. The click handlers and the copy routine sit in the class's public interface. The window should behave exactly as it does now: same captions, same checks, same messages, same closing rules. Its code and its object names should say what each control and action does, and the window should expose only what callers need.

Today BackupWindow builds a label for the data folder (LbFolder), a line edit for the target (TxFolder), a 参照 button (cmdRef), and a two-element array BtRun, filled in a loop from a captions array. Each BtRun button is wired to BtRun_Click(i). BtRun_Click treats index 1 as cancel and calls closeWindow(). Any other index runs the backup: it calls checkedTarget(), refocuses the edit box on failure, stores backupFolder through AppSettings::save, calls DoCopy, and closes only when both the copy and the store succeeded. The header has a comment saying the controls are "named as the program names them". Those members, cmdRef_Click, BtRun_Click and DoCopy are all public. Nothing outside probably needs them, but I still need to check for callers before moving them.

The main problem is readability. An index-switched handler for two unrelated buttons hides intent, and a reader has to know that BtRun[1] means cancel. I'll give each button its own member, backupButton and cancelButton. I'll connect backup to a runBackup slot, and connect cancel straight to ChildWindow::closeWindow, which is what index 1 did anyway. A loop over two captions is not worth keeping once the buttons differ in purpose. The browse handler becomes browseBackupFolder, and DoCopy becomes copyDataFiles, which names what it copies. The controls become dataFolderLabel, backupFolderInput and browseButton. Their object names follow the member names, so I'll drop the old comment about program naming. I'll move everything except the overrides under private, and add a short comment on runBackup.

The helper header is also being renamed, from BrowseDataFolder to BrowseFolder, with the function now called browseFolder. I'll update the include and the call. The other windows are getting the same clean-up, so any other user of the old function name needs updating as well. The settings window's 参照 probably uses it for the data-folder box, and that needs a look. The old name was misleading here anyway, because this box picks a backup target, not the data folder.

Behaviour must not drift. Captions stay the same, including the (&B) mnemonic. The buddy link from the target label to the line edit stays, as do the minimum width of 36 'M' advances and the column stretch. The order of the buttons in the row stays backup then cancel. In runBackup, the refusal path still returns before anything is stored. The folder is still remembered even when saving the settings fails, and the window still closes only when copyDataFiles returns true and the settings were stored. The `&&` order keeps the copy running even when the store failed. I must keep that, because the comment promises the copy happens all the same. Cancel must close with no check and no save.

One edge case is object names. Anything that finds widgets by objectName will break, so that needs a look: tests using findChild("TxFolder") or "BtRun0", and probably style sheets or automation. The comparable windows in the same effort are moving from names like menuEnd and Lb_Numbers to descriptive ones too, so consistency argues for renaming rather than keeping the old strings.

Tests should find the widgets by their new object names and check the following. Cancel closes the window without touching backupFolder. An empty target shows the "バックアップ先フォルダを指定してください。" message, keeps the window open and puts focus on the input. A valid target gets stored in ctx.data.backupFolder trimmed, the files get copied, and the window closes. If the settings save fails, the copy still happens and the window stays open. prepare() fills the label and the input from ctx.data.